Some tests depend on facts that show only across the whole file, so the checker misses them today. In JavaScript/TypeScript, `const myTest = test.extend(…)` makes `myTest(…)` calls tests. In JUnit 3, a class that extends TestCase makes its `test…` methods tests even though they carry no annotation. Separately, a type marked as a test, such as Swift's `@Suite struct`, should count as a test suite, so unit and int tags on it are accepted the way they are on a test function. Without this, valid tags in these files are reported as misplaced.

Right now a language reads each item on its own. `read_item` gets the `Code` and an offset, and `read_prefix` can set `test` from an annotation. Nothing carries knowledge from elsewhere in the file. A name bound by `test.extend` far above, or a `extends TestCase` on the enclosing class, is outside what one item sees. In `judge`, `at.test` becomes `ItemKind::test` only when the item is a function, so a marked type like `@Suite struct` stays a plain type and rejects unit/int tags.

I'll add a `FileFacts` struct holding extra test-caller names (string_views into the file's text, which `Code` already views) and a `tests_by_name` flag. `LanguageRules` gets an optional `read_file` hook. `Code` stores the facts with `set_facts`, and `read_item` reads them back through `facts()`. I'm not passing facts as another `read_item` argument because that would change every language's signature even though most need nothing. The `Judge` constructor runs `read_file` once, and only when the file has tags, so untagged files pay nothing. The hook must scan in time linear in the text. To skip matches inside strings and comments it needs a cheap check, so I'm adding `Code::in_span`, built on `span_after`: it finds the first span ending after `at` and checks whether that span begins at or before `at`.

The `judge` condition widens to function or `type_like`. I should check that no language now sets `test` on types by accident, since that would newly accept unit tags on them. Tests should cover several cases. An extended name's calls accept unit tags, and the same text inside a comment or string does not count. `test…` methods count in a TestCase subclass and not elsewhere. `@Suite struct` takes unit and int tags. A file without tags never calls the hook.